A player has no way to keep or watch a run of aloft again. A best time is stored only as a number, so nothing shows how it was flown, and there is no way to check that the time was really earned. I want three things. A session should be writable to a file. A saved run, or the kept best run of hard or easy mode, should play back on screen. A saved run should also be checkable headless against the time it claims. The help text should say where the kept best runs are stored.

Today parseCommandLine builds a CLI::App with options for window size, resources, prefs, headless frames, fixed steps, an input script and a screenshot. Nothing deals with recording or playing a session back. I need four new options, each filling a string in Options. --record takes a FILE to write the session to at the end. --replay takes a FILE to watch. --replay-best takes a mode, and CLI::IsMember limits it to "hard" or "easy". --verify takes a FILE to play headless at full speed and check against its claimed time. The description should also say that every new best time is kept as best-hard.replay or best-easy.replay beside the preference file, so users can find those files.

Some combinations make no sense, and I would rather reject them in parsing than have the game pick one. At most one of --replay, --replay-best and --verify may be given. I count them by adding the negated empty() checks of the three fields. A replay of either kind also cannot take --record or --script, because its input comes from the file. I throw CLI::ValidationError for these after app.parse, next to the existing size check. That way they fall into the same catch and exit with the usage status. Whether --headless, --frames or --fixed-step conflict with a replay probably needs a look later; I leave them allowed.

The command-line tests should confirm that --record and --replay-best easy are read back. They should also confirm that each of these exits with kExitUsage: --replay-best medium, --replay with --verify, --verify with --record, and --replay-best with --script. The recording, the replay file format and verification are handled elsewhere.